Today a statement that writes to a .DBF table through SQL can fail part way, for example an UPDATE that touches several rows and has one refused. The rows already written stay changed in the file, and a ROLLBACK or ROLLBACK TO a savepoint does not undo them either. The table ends up half modified, unlike an ordinary SQLite table. A failed statement, a rolled-back transaction, or a rollback to a savepoint should leave the .DBF file as it was at that point. A successful commit should keep the writes.

The virtual table module registers with iVersion 1. It supplies connect, best-index, cursor, column, rowid and xUpdate, and no transaction callbacks. SQLite therefore never tells the table where a statement or transaction starts or ends. Each xUpdate writes straight to the file, and when SQLite aborts a statement after some rows are done, nothing can bring those bytes back.

SQLite already has the hooks for this. xBegin opens a transaction before a statement writes to the table, and xCommit or xRollback closes it, so a statement-level failure arrives as a rollback. Inside an explicit transaction, each statement's savepoint and the user's own savepoints arrive through xSavepoint, xRelease and xRollbackTo. Those three are only called when iVersion is at least 2, so I raise it. The real work belongs in DbfTable: beginTransaction, commit, rollback, setSavepoint, releaseSavepoint and rollbackTo. The module only forwards to them. The fuzz target's new checks suggest the table keeps a journal next to the file (T.DBF.jnl) that must be gone once writes finish, but that is DbfTable's business and still needs its own care.

Because the writes already sit in the file, xSync has nothing to do and just returns SQLITE_OK. Begin, savepoint and release cannot fail in any way that matters here, so they return SQLITE_OK. Commit, rollback and rollback-to can fail, since they touch the file or the journal. When they do, I pass the message through setError and return SQLITE_ERROR, so the user sees why instead of a silent success. Every callback tolerates tableOf returning null. Rollback failing is the hard edge case: SQLite will still consider the transaction over, so the error has to be reported and not swallowed.

Tests should cover three cases. A multi-row UPDATE that fails on a later row must leave the file byte-identical. BEGIN, some writes, then ROLLBACK must restore the file. SAVEPOINT, write, ROLLBACK TO, then COMMIT must keep only the writes made before the savepoint. After a commit, no journal should remain on disk.